Deleting search results works through every selected record without any feedback, and there is no way to stop it partway. Deleting needs to show a cancellable progress window captioned "删除棋谱" after the user confirms. If the user cancels, only the records already removed should disappear, from the library, from the result list and from the result count. Selecting all or inverting the selection in the result list should not make the preview flicker through records.

Today TSearchPage::DeleteSelected asks for confirmation, clears the preview and calls DeleteSearchResults with only the library-changed callback, so a long deletion runs blind and cannot be stopped. The page already gets its outside services through its handlers struct (sound, clipboardText, pickEcco). So I add a progress handler that takes a caption, a text and a total and returns a step function, which answers false once the user cancels. The main form fills it from m_dialogs->StartProgress, and its lambda keeps the progress object alive for as long as the step function lives. DeleteSearchResults gets a fourth callback that calls step(done); I still need to check that it honours a false return by stopping. When no handler is set, deletion just runs to the end.

The "全选" and "反选" menu items currently change the view's selection directly from the main form. Each selection change can run resultSelected and load a preview record. I move both actions into the page as SelectAllResults and InvertResultSelection. While they run, a guard flag makes resultSelected return early. Invert also returns at once on an empty model. The test uses 12 records, selects all, and cancels at step 2. It checks that one confirmation question appears with the right caption and text, that one progress window with caption "删除棋谱" appears, and that after cancelling the library, the result rows and the engine's result count are all 10.